The agent gives no numbers on its own work. Nobody can see how many commands arrive on each path, how many fail, or how many are turned away. Async replies have a second problem: the command's thread posts the reply to the callback URL itself and retries in place, so it stays busy until the caller answers or the tries run out. The debug log also writes the callback URL exactly as received. We want per-command counts by path and result (success, failure or rejected), replies that go out without holding the command thread, and the callback URL logged in a log-appropriate form.

Today `runAsyncCommand` runs the handler and fills in a default `ResponseHeader(true, "")` when the handler returns nothing. It then calls `postAsyncReply`. That function builds the task-uuid and trigger-url headers and serializes the record. It then calls `ndfs::retry::Retry` around `HttpPostForObject`, up to `kDeliveryAttempts` (3) times. A 404 counts as delivered, and any final error is only logged. All of this happens on the task thread, so a slow or unreachable callback holds that thread for every try. None of it is counted anywhere: neither the command outcomes nor the delivery outcomes leave any trace apart from log lines.

I want a small set of agent-level counters fed from the places where the outcome is decided. A command ends in one of three ways. It succeeds or fails after the handler runs. It fails because the handler threw. Or it is rejected before it runs: the task thread cannot be started (the `std::system_error` branch that answers 503), or an async path arrives without the required header (the 400 branch). Each of those spots gets one `CountCommand(path, result)` call. That is cleaner than inferring results from HTTP status codes later.

Deciding "success" for a returned record needs care. The reply can be an `AgentRsp` or a `ResponseHeader`, and both carry a `Success` flag. So I look at the dynamic type and use whichever flag is present. Any other record type counts as success, and so does the default reply, whose flag is true. When the handler throws, the catch path counts "failure" before it tries to post the error reply. A later throw from posting must not undo or double that count. I count before calling `postAsyncReply` in the normal path for the same reason.

For delivery, I hand the callback to a shared delivery loop instead of keeping the retry inline. Only the URL, the two headers and the serialized body get copied out of the request, never the request body, so nothing large is held while tries continue. `postAsyncReply` then returns at once. The delivery side has to keep the current rules: a 404 counts as delivered, failures get retried, and the end result is counted as a delivery outcome. I still need to check that it does all of this. The `kDeliveryAttempts` constant and the retry and http_post includes go away from this file.

The counters are stored in maps keyed by label values, capped per family, so a growing set of paths cannot grow memory without limit. The rejected-header case uses a path already registered as async, so those labels stay tied to known paths. I should check whether the sync path counts its results too, since only the async flow is handled here. The metrics HTTP server in the collector is also being reworked around a scrape helper, which is where these families would be exposed. The debug receive log passes the callback URL through the log-text helper rather than printing it raw.

Tests should pin down several things. A reply with `Success` false counts as failure and a plain record counts as success. A throwing handler counts failure once and still tries to post a failure reply. A missing callback header answers 400 and counts "rejected". `postAsyncReply` returns without waiting, and the delivered callback carries the task uuid, the trigger url and the JSON body. Delivery still treats 404 as done.